The byte writer factory only knows the language and format writers, so the four Trivo window tables (asm, cpp, delphi, vb) cannot be requested by --to name. They should be, and they should write exactly the tables a Trivo dump of the same bytes produces.

Today byteWriters() lists the language and format writers from a single table, and makeByteWriter looks a --to name up only there. A trivo table writer already exists that turns bytes into the four Trivo window tables, but nothing in this header reaches it by name. I want it reachable through the same factory, so callers can ask for "asm", "cpp", "delphi" or "vb" like any other writer.

I am keeping these names out of byteWriters() and exposing them through a separate tableWriters() list, in TableKind's order, because --help and the window list byteWriters() and the tables belong elsewhere. Indexing tableWriters() by TableKind gives the name for each kind. The tables take no options, so their option check never refuses. The writer lookup has to search both lists.

A test should feed random bytes, in random pieces, through each table writer. It should check the output against the pane conversion of a Trivo dump of the same bytes. The lengths should cross the ends of dump lines and each new digit in the Delphi and VB numbers, and there should be a fuzz check of the same property.